A quick race played in the game window can be recorded with its input words, but there is no way to stop it at a chosen tick. Its final state line also cannot be reproduced headlessly. The game and the headless simulator each set up the race in their own way. The simulator ends a human-driven race on its own terms rather than where the game's race loop ends it. I want the game's quick race to accept `--max-ticks N`, listed in `--help`. A recorded race should then re-run in the simulator from the recorded words to the same state line, so that window, rendering and sound are shown not to affect the racers.

Today the game's RunQuickRace fills in the race globals itself: track, race type, player counts, viewports and the character order, where racer 0 gets the chosen character and the others take the remaining ones in order. The simulator's SetUpRace does the same work with its own copy, plus a computer-only switch for racer 0. Both copies count finished racers by looping over lapsCompleted against RACE_LAP_COUNT. Two copies can drift apart, and then a recorded race would not re-run to the same state even when the physics agree.

The game also has no tick limit, so a test has to play a whole race. The simulator stops a race when every racer has finished or a tick limit is hit. That is not how the game ends a race with a human in it: the game ends in its race loop, after the fade that follows the finish. So even with the same input words the two programs stop at different ticks, and the hash in the state line differs.

My plan is one shared quick-race setup, QuickRaceAssign(track, character, computerOnly), and one shared finished-racer count, QuickRaceFinishedRacers(). The game and the simulator both call these. The AI full-race test can then set up races exactly as the game does. The limit goes into a global, g_raceTickLimit, which the race loop honours. The game sets it from CmdMaxTicks() and clears it after RunRace returns. When --input drives racer 0, the simulator sets the same limit and loops on RaceLoopCondition(), running UpdateFade while a fade is active, so it ends on the same tick as the game. Races without input keep the old stopping rule. I prefer this to adding a "stop at tick N" check to the simulator's own loop, because matching the game's end condition is the point. The simulator's usage text has to change to say the race ends where the game would end it.

For the argument itself, --max-ticks must be a positive number. Zero and negative values are refused with exit status 2 and the message "--max-ticks takes a number of ticks", like the existing track and character checks. Help must list "--max-ticks N".

The new test writes 400 input words: accelerate throughout, steer left and right in bursts of 40 ticks, and jump now and then. It runs the game on track 4 with character 6, recording and stopping at 240 ticks. The state line must report "ticks 240", and the recording must be 480 bytes, meaning only the words actually consumed were written. Then the simulator re-runs track 4, character 6, from the recorded file with the same limit, and its output must contain the game's state line exactly. I also add refusal cases for 0 and -5.